Several places in the restore code keep the last error code around a side step (reading a pack's description, deleting the fetched pack file, showing the restore summary box). Each does it with a hand-written save and restore that is easy to forget on some path. The wanted outcome is that the code reported to the caller is always the one from the real failure, never from the cleanup or the message box.

Today read_members saves get_last_error, calls pack_read_info and calls set_last_error only when the read fails. The item step saves the code after place_item, deletes the pack file and restores it. The summary function saves the code before building its text and restores it after host_message_box. Every site has to pair the two calls by hand, and any early return between them would lose the code. The same pattern shows up across the project (put_one, get_one, pack_belongs_to, RequestBuilder, end(), the temporary-file removers). So I want one scoped guard, LastErrorGuard, probably living next to get_last_error, that takes the code when built and puts it back when destroyed. I prefer that over a helper that wraps a lambda, because the guard also covers scopes with several statements.

One behaviour moves: read_members now restores the code on success as well as on failure. A successful read should not be the thing callers look at, so I accept that. The guard is destroyed after the return value is computed, so the result is kept. In the item step it must be created after place_item and before file_delete. A test should check that a failed placement reports place_item's code even when the delete fails too, that the summary box leaves the code alone, and that a pack that cannot be read keeps the earlier code.